Each window's drawing surfaces (the work, background and layered DIB sections) are tracked in two places today. The window object holds the bitmap handles and the bitmaps they displaced, while the window record holds the memory DCs. The fade and close animations also hand-roll their own scratch surfaces with the same cleanup code copied each time. This is fragile: the two halves can drift apart, and any code can overwrite a handle by field number. I want one owner per surface, with release handled in one place. The numbered fields 12–17 should keep reporting the same handles.

Right now `UiWindow` carries three `DibSurface` members, `work_`, `background_` and `layered_`. Each pairs an `HBITMAP` with the `HGDIOBJ` it displaced. The matching memory DCs live in the window record as `workDc`, `layeredDc` and probably a background counterpart. `CreateBufferSurface` takes a width, a height, a DC, a `DibSurface&` and a `GpGraphics*&` and rebuilds the DIB section and the Graphics on that DC. The teardown (delete graphics, reselect displaced, delete the DIB, delete the DC) is repeated in `ReleaseSurface`, in `TemporarySurface`'s destructor, inside `PlayFadeAnimation`, and probably in `ReleaseSurfaces`. `SetField` also lets fields 12–17 be written directly. That is how a handle gets overwritten without its bitmap being freed.

I am moving each surface into the window record as a single `BufferSurface` that owns its DC, DIB, displaced bitmap and Graphics, and releases them itself. Callers use `Dc()`, `Dib()`, `Displaced()` and `Clear()`. I considered keeping `DibSurface` in the window and only folding the DC into it. That still leaves two owners for one record's resources, so I rejected it. `UiWindow` keeps `WorkDib()`, `BackgroundDib()` and `LayeredDib()`, now declared out of line. It drops the mutable `WorkSurface()`-style accessors and `ReleaseSurfaces`. `Field` maps 12–17 to the record through a `SurfaceOf` helper. That helper returns null when there is no record at `Index()` or when `record->host` is not this window, so a detached window reads 0. `SetField` simply ignores those numbers. The scratch surfaces in the fade and close animations become local `BufferSurface` objects, so their cleanup happens on scope exit.

I still need to check every user of `workDc`, `layeredDc`, the background DC and `CreateBufferSurface`. That includes the resize path and record teardown. `BufferSurface` must free its resources in the right order and must not be copied, so ownership is never duplicated. Tests should check three things. First, fields 12–17 return the record's DIB and displaced handles while attached and 0 once detached. Second, writes to those fields have no effect. Third, resizing or closing a window leaves no GDI objects behind, fade animations included.